Today CoFreeUnusedLibraries unloads any server whose DllCanUnloadNow says S_OK right away. In a threaded host, another thread may still be running code in that server, finishing the Release of its last object, when the library is closed. I want a variant, CoFreeUnusedLibrariesEx, for hosts with threads. It should unload a server only after it has stayed unused for a caller-given delay.

Right now ServerTable::FreeUnused walks servers_ under the recursive lock. For each server it calls canUnloadNow and, on S_OK, runs dlclose and erases the entry straight away. DllCanUnloadNow can turn S_OK inside a Release while that thread is still in the server's code, so an immediate dlclose can pull the code out from under it. I'll give FreeUnused a std::chrono::milliseconds delay. Each Server also needs to remember two things: whether it answered S_OK last time (idle) and when that run of S_OK answers began (idleSince, on steady_clock). An S_FALSE clears idle, so the next S_OK starts the wait over. A server is unloaded once it is unused and now minus idleSince is at least the delay. A delay of 0 keeps the old behaviour, which is what CoFreeUnusedLibraries passes. I'm tracking the time per server, not using a global timestamp, because each server goes idle on its own schedule.

The header needs <chrono>. I'll add CoFreeUnusedLibrariesEx to the C API; it forwards unloadDelay and does nothing when reserved is not 0. Its documentation should say the wait restarts after an S_FALSE. A test should pin down four things. The first Ex call only marks the server idle. Using the server again between calls restarts the wait. Calls with reserved set to 1 leave the server loaded even after the delay has passed. A later call with reserved 0 past the delay unloads it.